Commands that take a file or folder name (make_dir, write_text, path_exists, open_folder, scan_folder, read_range, export_file) treat it as plain text. Names that are not valid UTF-8 get mangled, so they cannot be found again. A page call whose JSON holds half an emoji as a lone surrogate escape is not valid JSON, so the whole call fails. Path arguments should map back to the real file-system bytes, and a call with one bad string should fail only under that key.

Today each command body reads its path with CommandArgs::text, which takes a JSON string as is. Scanning turns file-system bytes into text through lossy_utf8, and media URLs go through a private utf8_lossy. Both replace invalid bytes with U+FFFD, so the text that comes back to us cannot name the original file. I'm moving the byte-to-text mapping into shell/path_text.h and adding path() and optional_path() on CommandArgs, which turn the text back into the path's bytes. Every path-like key switches to them: path, root, src, destDir and name. Plain texts like contents and mode stay on text(). media_file_path now runs text_to_path over the decoded URL.

The bridge can write a lone "\udXXX" escape, which is not valid JSON. Rejecting the whole call would break its other keys. Instead, parse_call_json reads such a string as a marker, and CommandArgs refuses it under its own key only. For readers that accept any text, settle_unreadable_texts turns each marker into text with U+FFFD. Tests should cover non-UTF-8 names round-tripping through scan_folder and read_range, a lone surrogate in one key versus in another key, and an emoji split at each half.